The locking around shared state in the sync manager and across the codebase uses plain standard-library guards. Because of that, the compiler's thread-safety analysis cannot check which fields are guarded by which lock, and missing locks go unnoticed. All scoped locking should go through the project's annotated mutex wrapper so the analysis can verify every access to guarded members.

Today TSyncManager takes m_Lock with std::lock_guard in Distribute, QueueTask, QueuedTasks and RunOneSync. These guard m_LastSync, m_SyncQueue and m_CurrentSyncTask. A bare std::lock_guard carries no capability annotations, so clang's thread-safety analysis has nothing to tie the guard to the members it protects. I am replacing each guard with TMutexLock from foundation/runtime/Mutex.h. Each critical section keeps the same scope. In Distribute, the lock is still taken only after QueueTask returns, so there is no nesting of m_Lock. I am not going to mix wrapped and unwrapped locking. A half-converted file would leave the analysis blind in exactly the spots I care about, so the header include goes into this file explicitly rather than relying on a transitive include.

The same swap is needed wherever these mutexes are locked. That covers the other SyncManager source (AnswerSync locks kind.m_Lock), SyncKind, the throttled warnings, the clocks, settings, log capture, web resources, login tokens and TTwitterLink. StopDeadline is the awkward case. Its condition-variable wait needs TUniqueLock with WaitFor and Unlock, and the predicate lambda must be annotated as requiring m_Lock. The members themselves probably also need the wrapper mutex type and guarded-by annotations in the headers; that still needs a look. Behaviour should not change, so the existing sync and deadline tests should pass unchanged. The real check is a clean build with thread-safety warnings enabled.